The search CLI tests carry their own private machinery for launching the command-line binary and capturing its exit status, stdout lines and stderr. Other CLI test suites need the same thing, and copying it into each file invites drift. The process-running helper should be shared test support so any test can drive the CLI the same way.

Right now this test file defines a CliResult struct, a Quote function that single-quotes arguments for the shell (escaping embedded single quotes), and RunCli. RunCli builds a command line from TRAKVELLA_CLI plus the quoted args, redirects stdout and stderr into files in a TempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and splits stdout into lines. Nothing here is specific to search, so it belongs in a shared support header next to CatalogueFixture.h. I'll move it into support/CliProcess.h and include that here, keeping the names so the SearchCli tests compile unchanged.

The moved code still relies on TempDir and ReadFile, probably from CatalogueFixture, so the new header must include whatever provides them. TRAKVELLA_CLI also has to be defined for whichever target builds the support code, which needs a check in the build setup. Behaviour must stay identical: quoting of apostrophes, -1 on abnormal exit, per-line stdout. The existing SearchCli tests passing after the move is the main check.